Background work that waits on the back office or a card host currently fetches the stop signal itself, by asking the runner for it. The job should instead be handed its stop by whatever runs it, so every background request ends its wait at program end in one consistent way.

In StockCheck::Ask the posted lambda keeps a raw pointer to the BackgroundRunner and calls r->StopToken() on every pass of its loop when it sends a request through the slot's BackOfficeConnection. Other callers do the same in their own ways: some capture runner.StopToken() when they build the job, some go through a RunnerStop() helper, and the deposit form's sender reaches into setup_.runner. Each job decides for itself where its stop comes from. I want the job to take a std::stop_token parameter and have the runner hand that token in.

For StockCheck this means the lambda takes std::stop_token stop and passes it to Request. The r pointer is still captured, and its other uses in the loop need checking before I remove it. The runner's Post and RunInBackground probably must call the job with a token now. Every posted job has to be updated together. A test should pin down that requesting stop on the runner ends a Request that is waiting.